The `--check` command only confirms that a game's data files load: the database, the map tree and each map. A game can pass and still fail at run time, because a chip set, char set, face, backdrop, panorama or other picture that the data names is missing or unreadable. The check should also cover every picture the data refers to. Each picture that is missing or will not load should be reported once, with the data that names it (for example "actor 1" or "tile set 1"), so the author knows what to fix. Data-file failures should be reported exactly as they are today.

Today `DefaultGameCheckers` holds only `CheckDatabase` and `CheckMapTree` as game checkers. `CheckGame` runs those, then runs the map checkers on every map that loads, and returns the collected failures. `RunGameCheck` always builds `DefaultGameCheckers` itself, so callers cannot choose what is checked. Nothing looks at pictures, even though the picture-check code already has `AddDatabasePictures` and a `CheckPictures` that turns a list of `TPictureRef` into failures.

The checker structure already fits the job. I will gather picture references as the data loads. One game checker adds the database's pictures and the map tree's pictures, each only if that object actually loaded. One map checker adds each map's pictures. Gathering has to finish before anything can be checked, so I need a stage that runs after all maps: a `Final` list of checkers that run at the end of the check. Its single checker calls `CheckPictures` on the collected list and adds the results to the failures. The picture-check file needs to grow to match: actors' char sets and faces, enemies, animations, battler poses and weapons, and terrains (a backdrop or the panoramas, depending on the kind). It also needs map tree backdrops and each map's panorama and events.

Failures from `CheckPictures` that name a file inside the game folder come back with the full path. Other failures are named relative to the game folder, so I strip the `GameDir` prefix when the name starts with it. A picture that is not found is probably reported by the folder and name as the data wrote them. A file that exists but is cut short is reported by its real file name. In the same area, `TGameCheck::FileName` should resolve names the same way the game does at run time, through `GameFilePath` with the process code page, and not through `FindEntryNoCase`. That way the check and the player agree on which file is meant.

Many existing tests and fixture games have no pictures. Making the picture check part of the default would break them. So I am splitting the checkers: `DataGameCheckers` is the current data-only set, and `DefaultGameCheckers` builds on it and adds the picture stages. `RunGameCheck` takes the checkers as a parameter, and the existing unit tests pass `DataGameCheckers`. The `--check` command keeps using the full default, so its end-to-end tests need real pictures on disk. For that I want a helper that lists what the data names: run the default checkers with `Final` cleared and return the gathered pictures. I also want a test builder that writes a small valid PNG for each one. Pulling the gathering into a shared run function lets `CheckGame` and this listing share one code path.

There are a few edge cases. A database or map tree that fails to load adds no pictures, and a map that fails adds none either, so a broken file yields its own failure but no made-up picture failures. Empty names are skipped. A broken game where the pictures were never written should report each missing one once, with its source, for example "(named by tile set 1)". Whether duplicate names are merged into one report is up to `CheckPictures`, and I still need to look at that.

The new unit test should build the sample game in separate game folders. It should assert that the listed names include the chip set, char set, face set and system pictures, write them all, and expect no failures. Then it deletes `CharSet/Hero1.png` and truncates `FaceSet/Face1.png` to a few PNG header bytes, and expects exactly two failures. The first is named `CharSet\Hero1`, the second `FaceSet/Face1.png`, and both messages mention "actor 1". This pins both the relative naming and the way the source is attributed.